The diagnosis entry window (help code "ZD") and the herb, formula and western-drug entry windows each carry their own copy of the same behaviour. Each has an input check that trims the boxes and names the first blank one, a print button that refuses incomplete input and then hands the text to the word processor, a clear button that resets and refocuses the key box, a help button, and the save/edit/delete wiring. The copies have already drifted in small ways. I want these windows to share one implementation, with each window declaring only what differs. Every message, focus move and printed text must stay the same.

Right now Frmzyzddl is a plain forms::Form. It owns an EntryRoad road_, built with two lambdas: one runs srnrJy and reports success through srnrcw == 0, the other calls Qpcls. srnrJy first trims all four boxes back into themselves. Then, in the order name, symptoms, cause, treatment, it shows the matching notice ("输入病症名称" and the rest) for the first empty box, focuses that box, and leaves srnrcw at 1. Cmdprnt_Click runs inside runTrappedLine. It trims into locals, and if any value is empty it shows "打印内容输入不完全，不能打印" and focuses CmdQcls. Otherwise it sets the hourglass, builds the hand-off text with DateLine::Next and calls ShowTextInWord, and the pointer goes back to the arrow afterwards. CmdQcls_Click calls Qpcls, then DoEvents, then focuses TxtBzmc. The herb and western-drug windows keep their own srnrcw, srnrJy, print and delete handlers in the same shape. That duplication is the real problem.

I'm putting that shape into a shared entry base that all these windows derive from. Each window then declares its data. Through openRoad it names its key box and its save and edit buttons along with the KnowledgeRecord. Through setChecks it gives the required boxes in message order plus the boxes that get trimmed. Through setPrint it gives the labelled lines, the date line, where focus goes after a refusal, and refusalTitled. Clear becomes clearToKey, and road() replaces the member. One alternative would be a free helper that each window calls from its own handlers. That would leave every window still owning srnrcw and still wiring the check lambda into EntryRoad by hand, and that wiring is exactly where the copies drift. A base class also lets Qpcls become a virtual override. The diagnosis window keeps its extras: it clears Labsl, calls the base Qpcls to blank the boxes, and then refills the grid.

Construction gets the same treatment. The core::makeBox and makeTextArea helpers take the max lengths, 200 for the name and 248 for the text areas. They should probably also set the vertical scroll bars and the look that layOut currently applies by hand through giveLook. I still need to confirm that makeTextArea sets the scroll bars and that the label font size matches the old LabelFontSize. I'm moving setTabOrder into layOut. The local trimmed() helper goes away, and the key-press chain and the delete prompt call vb::Trim(box->Text()) directly.

Several edge cases must hold. The check must trim every listed box before it looks for a blank, so that a box holding only spaces gets its notice and its focus. The print check must not write trimmed text back into the boxes, and it must send focus to CmdQcls and not to the failing box. The pointer must be restored even when the trapped block fails. I also need to check that refusalTitled reproduces this window's old refusal box, which was an OK-only MsgBox, rather than some other window's variant. Clearing must still yield to events before it focuses the key box.

Other files change with this. The diagnosis header drops srnrcw, the handler declarations and road_, and forward-declares CommandButton. FrmZycy and FrmXydl move onto the same base. The western-drug window's header is renamed to western_drug_entry.h, and every include of it has to follow, both in registration and in the tests. That includes renaming the test file so its moc file name matches, and the test class along with it.

The tests should pin down the user-visible contract for each window. That means which notice appears first for which blanks, and where focus lands afterwards. They should cover the print refusal text and its focus, the exact hand-off text with the date line, and whether the clear button empties the boxes, refills the grid and focuses TxtBzmc. They should also check that help opens "ZD" and that the delete prompt wraps the trimmed name.